The settings page test for a settings file linking to a missing target shows a real window and then waits for the program's own message box to pop up over it. That makes it slow, dependent on window-showing timing, and it repeats what the notifier itself should guarantee. The page test should check only what the page is responsible for: the box is created for the window, names the missing path, and does not open before the window is shown. How the box opens once the window appears belongs in the notifier's own tests.

Today the test replaces the test notifier with the program's one by clearing options_.Messages and rebuilding TForm2. It then checks through a helper over QApplication::allWidgets that no visible QMessageBox exists before the window is shown. After that it calls form_->show(), spins RunUntil until a box is visible, and checks the box's parent, its Qt::WindowModal modality and that its text contains the missing path, then accepts it. This drives the whole show-and-open path from the page's test, which depends on event-loop timing and on how the platform handles showing windows.

The opening-on-show behaviour is the notifier's concern. I'd rather test it once, next to the notifier, and keep the page test to the page's contract. I will not show the form at all. After ProcessFor(200ms) I check that no visible QMessageBox sits among the top-level widgets. Then I ask form_->findChildren<QMessageBox*>() for the box. Finding it there proves only that it sits somewhere under the window, since findChildren searches recursively by default, not that the window is its direct parent; the separate parentWidget check is dropped anyway. The modality check leaves this test, and the notifier's tests still need a look to make sure they cover it. I require exactly one box, so a second or missing one fails. The box must be hidden, and its text must contain missing.string(), with the text printed on failure.

This depends on the notifier building the box as a child of the window right away and holding it hidden until the window appears. If instead it deferred creating the box until show, findChildren would find nothing. I need to confirm that in the notifier. The comment should change to say the box waits for the window and to point at the notifier's tests, and the test name should say "waits for it" rather than "opens over it".